The modules that read the line and drive reconnection each keep their own copy of the same timing and stop-test helpers and the hang-up threshold, and the copies have already drifted: the stop test reads the flag with a relaxed load in one module and a default load in the other. Creating a mutex and its monotonic condition is also written out twice. Separately, the cancellable wait on a board mutex can only be cancelled by a nonzero flag. The event thread's life is now one word with several states, and a waiter must give up only when that word reaches one particular state. One shared definition of each helper is wanted, plus a cancellable wait that supports this.

Today the threading file gives a monotonic clock read, deadline arithmetic and a monotonic condition initialiser. The reader module has its own `elapsed_ms` and a `stop_requested` that loads `reader_stop` relaxed. The reconnection module has an identical `ms_since`, its own `stop_requested` with a default load, and its own `kHangupMs` of 500. The two elapsed-time functions compute the same thing: whole seconds times 1000 plus the microsecond difference divided by 1000. Having two copies invites drift, and the two stop tests show it has begun.

I will move the elapsed-time helper next to `monotonic_now`, since it is built on that clock read, and have both modules call `ser::ms_since`. The hang-up constant, the mode bits and the stop test probably belong in the shared private header beside the new concurrency map, so both modules can use `ser::kHangupMs` and `ser::stop_requested`. I still need to check which memory order the shared stop test uses. A relaxed load is probably enough, because the reader's sleeps re-test it under `reply_event`. I want that to be a deliberate choice and not an accident of which copy was kept.

For the cancellable wait, `mutex_wait_unless` tests `cancel->load() != 0` under the mutex before each wait. That fits a yes/no flag, but the event thread's state is now a single `event_thread` word holding an enum, where several values are nonzero and only one should end the wait. Adding a second flag next to the state word would bring back two sources of truth. So the function will take the word and the value that cancels, and compare for equality. `ser_mutex_wait` passes a null word and 0, which keeps its behaviour. The other callers of `mutex_wait_unless` probably sit in the board and event-thread code, and each needs updating to pass the word and its cancelling state. The signal passed on when the lock is free, and the -1 return, stay the same. The cancelling side must still store the state and broadcast under the same mutex, or a waiter can sleep through it.

`ser_event_init` and `ser_mutex_init` repeat the same steps: initialise the mutex, then the monotonic condition, and destroy the mutex if the condition fails. I will fold these into one helper that leaves nothing created on failure. `ser_mutex_init` sets `busy` only after the helper succeeds.

I am also taking out the `extern "C"` block around the exported definitions. This only works if the declarations in the public header already carry C linkage, or if `SER_API` provides it. I need to confirm that before relying on it, because otherwise the exported names would be mangled. The private header stops defining `SER_INTERNAL` and relies on hidden default visibility, so `SER_API` is now the only thing exporting a symbol.

Tests should pin down several things. A waiter whose word equals the cancel value returns -1 promptly. A waiter whose word holds some other nonzero value keeps waiting until the lock is released or the time-out passes. A cancelled waiter that was woken by a release passes the wake on to another waiter. The elapsed-time helper must be right across a second boundary, where the microsecond difference is negative and integer division truncates toward zero. The library must still export the event and mutex functions under their unmangled names. A forced failure of the condition init should leave no mutex behind.